In the crash window, a click on the plot lists the steps up to that date. The list's Multiplier column shows figures like "1.25" with a dot whatever the user's locale. Every other figure follows the locale, so German users see a mix. The multiplier should use the locale's decimal separator too, giving "1,25" in de_DE.

The test for that list, AClickListsTheStepsToThatDate, pins the multiplier cell to the literal "1.25". So the grid writes that value in C-locale form, not the user's. The code that fills the cell probably uses a plain number-to-string conversion, while the other columns go through locale-aware formatting. I will make the multiplier cell use the same locale-aware path as the other figures. That is better than patching the separator by hand, which would break for locales that differ in other ways.

The test has to stop hard-coding the dot. Otherwise it fails on any machine whose locale uses a comma, and it would not prove the fix. I will build the expected text as "1", then QLocale().decimalPoint(), then "25", and add the QLocale include. That holds in en_US and de_DE alike and still pins the value and its two decimals. The other cells in the row, the node text and the "50% to 100% of" range, stay as they are. The percentage form in that range text probably needs a look for the same issue.